Today the device readback formats the rotor's "Rotor : az° / el°" text and the radio's "Radio : x MHz" text itself. It then hands those strings to the display under control names such as "Lecture_Rotor". The display should receive the raw readings instead: the rotor position in degrees and the radio frequency in hertz, or nothing when there is no reading. It then decides the wording itself and hides the label when a reading is absent. This keeps presentation in the window.

At present `rotorReadbackText` and `radioReadbackText` build French label text with `formatFixed`. `DeviceReadback::refresh` passes that text to `links_.show`, keyed by widget object name, and sends an empty string when the device is not chosen or gives no reading. That ties the tracking layer to widget names and to the text layout. The display interface is moving to typed calls (`showRotorReading` with an optional `RotorAim`, `showRadioReading` with optional hertz), so the readback should forward values, not strings. I'll give `Links` `showRotor` and `showRadio` callbacks. `refresh` then builds an optional `RotorAim` from the reading's azimuth and elevation, or an optional hertz value, and leaves it empty unless a reading exists and the device is chosen. The two formatting helpers and the text-numbers include go away, because the main window now formats the text.

An empty optional now does the job the empty string did: it hides the label. The `Links` struct in the header needs the two new callbacks, and whoever builds `DeviceReadback` needs rewiring to the new display methods. One difference is that the reading is now fetched even when the device isn't chosen. That is probably harmless, but worth a check. A test should check that an unchosen device, or a missing reading, yields nullopt. It should also check that a chosen device passes through the exact azimuth, elevation and hertz values.